ParseXmlText accepts some text that is not well-formed XML, such as a close tag whose name differs from its open tag, or a second root element. Every XML text the framework reads passes through here, so malformed documents should be rejected and return false rather than silently become a tree.

ParseXmlText first rejects text that fails IsXmlWithinLimits. It then hands the text, through an istringstream, to the property tree's reader, all inside a try, so failures come back as false. The header comment already promises false for text that is "not well-formed XML", but that promise rests on the property tree's reader. That reader is lenient. It takes a close tag of another name and a second root without complaint, so ParseXmlText returns true for them. I don't want to patch this by re-walking the resulting ptree, because by then the mismatched names and the extra root are probably no longer visible. Instead, a real well-formedness check runs on the raw text before the reader. I put it as IsWellFormedXml in its own header, KROXmlWellFormed.h, and chain it after the limits check so overlong or too-deep text is still refused before the new parser sees it. The tree stays untouched on every false path.

The header comment for ParseXmlText needs to point to the new header next to KROXmlLimits.h. Tests should pin down three things. A mismatched close tag returns false and leaves the tree as it was. A second root returns false. Ordinary well-formed documents parse as before with their flags honoured. I also need to check the other entry points, such as the file parse, probably through ParseXmlText, and whether any XML the framework reads today relies on the lenient reader.